Template `{{#each}}` blocks emit a table's rows only in their stored order. Report templates need to list rows ordered by one column, for example alphabetically by name, without reordering the data beforehand. Template authors should be able to write `{{#each table by N}}` to get the rows sorted by the given column. This should work with or without a row range, and give a clear error when a row lacks that column.

Right now `each` matches the tag against a pattern that takes a table name and an optional `[a-b]` row range. It binds `rows` as a const reference to what `table()` returns and walks it in stored order. I want an optional trailing `by N` clause. I'll extend the regex with a fourth capture, and I'll copy the rows instead of referencing them, so sorting never changes the underlying table. I resolve the column through `columns()` and use its `first` index. Before sorting I call `cell()` on every row. That way a row missing the key column fails with the normal template error at the tag's position, instead of hitting an out-of-range `at()` inside the comparator. I need `<algorithm>` for the sort.

I'm using `std::stable_sort` so rows with equal keys keep their stored order. The comparison is `QString::compare` on each value's `toString()`, which is lexical, so numbers sort as text ("10" before "9"). The sort runs before the `[a-b]` range is applied, so a range picks positions in the sorted order. Tests should cover plain `by`, `by` combined with a range, ties staying in stored order, a missing column raising an error, and the original table being left unchanged.